The tap-guard tests cover only double taps. An impatient student often taps a third time, and nothing checks that the third tap is swallowed the way the second one is. The swipe-to-delete rows of 我的任务 and 我的收藏 also have no test for a tap on the row beside its revealed action. That tap should close the row without opening a screen or deleting anything, and once the row is shut, a later tap should open the row as usual. Several test files also keep their own copies of the "window is at rest" check, and these copies have drifted apart. All of them should share one definition.

In this test, `settled()` is its own loop. It checks navStack busy flags, navigationBar positions, the sideMenuContent offset at 70% of the window width, windowTipLayer children, and presentedScreen slots. tst_ScreenTransitions has a smaller copy that checks only stacks and bars. A shared helper, `test::windowAtRest`, is being added. It also counts a stack as moving when its controller's depth differs from the view's depth, meaning a pop has been requested but its slide hasn't started. I'll reduce `settled()` to a call to that helper so both tests agree on what "still" means.

`doubleTapActsOnce` takes a single `gapMs` and goes through `tapTwiceStamped`. To add a triple tap, I'll change the data column to a `QList<int>` of tap times measured from the first tap. Each case keeps the four existing two-tap gaps, `{0, gap}`, and adds one `{0, 120, 240}` row. The shared helper now provides `tapsStamped` with a `between(int)` callback, and `tapTwiceStamped` becomes a wrapper around it. The decision about whether the taps count as two separate taps looks at `tapsMs.at(1)` against the double-click interval. That works because every list has at least two entries, and the triple case is well inside the interval.

The callback placement needs care. The existing logic waits for `scene.firstAtRest`, draws a frame, and records the screen count. That must run only after the first tap. After later taps, I only wait for `settled()`, so whatever the second tap might have started has finished before the third tap arrives. This matches an app that receives the later events late: only the event timestamps mark them as a double tap. The return value of that wait is deliberately ignored. The assertions that follow catch any wrong outcome.

For the open-row case, I need the swipe-open setup that `setUp` already does for `Layer::DeleteTask` and `Layer::Unfavourite`: log in, serve the swipe rows, push the task or favourites screen, wait for five rows, find row 0 on a settled window, and swipe left. I'll move that into `openSwipeRow`, which returns null after a `QTest::qFail` so callers can just return. It uses `QVERIFY` inside an immediately invoked lambda because the function returns a pointer, then checks `currentTestFailed`. "Open" now means the action button's right edge has reached the window's right edge, and that wait moves into the helper. The `setUp` case keeps its button lookup so it can aim at the button's centre.

The new test `tapOnAnOpenRowShutsIt` runs for both layers. It taps at x=60 on the row's vertical middle, well away from the action. Then it expects `swipeOpen` to go false, the window to settle, the navigation depth and `deletesAsked` to stay unchanged, and the paging count to remain five. A second `tapsStamped` call starts after the double-click interval past the previous timestamp, because the helper advances `lastMouseTimestamp`. So it is a fresh tap, and it should push exactly one screen.

The main edge case is a popped page that is still in the scene. The stricter depth comparison covers it for settling. Row lookups in other tests need to restrict themselves to the top stack's list, which the transitions test handles separately. I should also confirm that the three-tap rows run in fresh processes where `fresh` is set, the same as the two-tap rows.